When tanner merge rebuilds a run, it currently relies on absolute paths rewritten into the ledger's recorded arguments, and only for the code and proto files. Any other relative path in the command breaks that rebuild, and the table header differs from the one-process run. Instead, merge should rebuild the run in the directory where it originally ran, with its arguments exactly as typed, so the output matches the one-process run.

Today recordedargs rewrites any non-empty argument equal to one of subject.inputs (the code and proto file names from settings) into an absolute, lexically normalised path before storing it under the ledger's "args" info. The header already records "directory", the current path at run time. The rewrite is incomplete, since only those two inputs are covered, and it makes the replayed command differ from what was typed. Because the table header probably echoes the command, the merged output then would not match the one-process run bit for bit. A cleaner option is to record the arguments verbatim and have merge chdir into the recorded directory before exec. That lets every relative path resolve as it did when the run happened.

So recordedargs takes only args, and ledgersubject loses its inputs field, along with the line in ledgersubjectof that fills it. Merge has to read "directory" and fail clearly if it is missing or cannot be entered. It must also make its own --json and --csv paths absolute before the chdir, so they still land where the user asked. Older ledgers carry absolute inputs already, so they should still merge. A test should pin down three things. The ledger's args are stored exactly as given. A merge run from another directory still finds a relative code file. It also writes its JSON and CSV relative to the merge's own directory.